When a button such as "Powiedz wyraz" or "Przesylabizuj" is pressed with Space or Enter and then hides itself, focus moves to the board. A second press of the same key, still meant for the vanished button, lands on the board and picks or places a tile unintentionally. Repeated presses right after should be ignored by the board. Arrow keys must keep working, and once an arrow is used, Enter/Space should act on the board again.

Today focusNextPrevChild notices when the focused widget has become invisible or disabled and hands focus to centralWidget(). BoardKey then treats Return, Enter and Space as the board's "enter" and acts on the selected tile. So a user who taps Space twice on BGraj gets the word spoken and then a tile action they never aimed at. I want a short single-shot guard, a QTimer set to 1000 ms, that starts only in this hand-over path and makes BoardKey swallow enter keys while it runs. I start it only when the focused widget still hasFocus(): the window owned the keys, so a key must have caused the press. The start of a puzzle, which greys the next-puzzle button out of sight, should probably not arm it. A keypress counter or timestamp would also work, but a QTimer is the simplest to inspect in tests.

Left and Right are clearly aimed at the board, so they stop the guard and the next Enter/Space acts normally. Tests should check that the guard is active, single-shot and 1000 ms after the hide, that two further presses choose and move nothing, that it stays off at puzzle start, and that after Right the Space places exactly one tile.